The object action table reader compares the first character of "acQuarantine<n>" and "acAction<n>" against a bare '0'. The tool that writes the default table encodes the same meanings on its own. Both sides should share one named definition of these keywords so they cannot drift apart.

Right now ReadObjectActions sets entry.quarantine to 1 when the acQuarantine item is non-empty and starts with '0'. It sets entry.action to ActionPass when acAction starts with '0', and otherwise to ActionDelete. Both sides of that encoding are hidden literals. The writer of the defaults probably hard-codes its own strings, so nothing ties the two together. I'll put named keyword constants in the header next to ActionPass, ActionDelete and ActionReplaceCured: keep-copy, no-copy, pass and delete. A comment will explain how each item is read. I'll make them char arrays, not single chars, so the writer can store them as item text directly, while the reader compares only element [0].

Behaviour must not change. An empty item still means no quarantine and delete, and any first character other than '0' still means the same. The defaults tool still needs switching to these names, which I'll check separately. A test should read a table written with each keyword, plus empty and unexpected values, and check both the quarantine flag and the action.